Today every window after the first shares the first window's web process. A page that hangs, crashes or gets killed takes every open window down with it: the others stop painting and answering. Each window should stand on its own. When a window's web process dies or stops responding, the backend should notice and recover that window without touching the others. That includes the case where the process ends while the backend is loading a page of its own, such as a navigate or reload request.

In `create_window`, every view after the first is now built with "related-view" pointing at the first view. That makes it share the first view's web process. The reason was to save on spawning, but it ties all windows to one process, so a single bad page freezes or kills them all. The simplest fix is to build every view with "web-context" from `context_` and the window's own content manager. Each one then gets its own process. The startup trick of loading before the window is built still helps, since each view now spawns its own process.

Separate processes alone are not enough. The backend also has to react when one of them ends or stops answering. So I'll declare handlers for "web-process-terminated", for changes to the responsiveness property, and for load-changed, and hook them up from `create_window` through `watch_web_process`. The handlers themselves go in a separate file.

The tricky case is a load the backend started itself. If the process dies before the load reports that it started, recovery has to replay that load rather than whatever page was showing before. So `NativeWindow` keeps an optional record of the pending load: the uri, left empty for a plain reload, and a flag noting whether its process was already ended once for it. With that flag I can restart once and not loop forever on a page that keeps killing its process. `navigate` records the load before calling `load_main_frame`, and `reload` records the failed url if there is one, otherwise an empty one.

Tests should pin down three things:
- Killing one window's process leaves the other window responsive.
- A pending load is retried once and then given up.
- The pending record clears when the load starts.